The Custo Planejado X Realizado screen class is doing too much. Its saved-filter handling (save, open, open from a report, delete, and applying a saved filter by name) sits among the period and branch code. It should be its own part of the screen, reached the way the branch and service filter parts already are, so each concern can be read and changed on its own.

Today TfrmCustoPlanXReal declares mnuSalvarFiltrosClick, mnuAbrirFiltrosClick, mnuAbrirFiltrosRelClick, mnuApagarFiltrosClick, applySavedFilter and leaveOutOtherPageChoices as its own public members. Its private loadSchoolYears and loadSavedFilters are there too. BranchFilters and ServiceFilters already live in their own classes. Each is held by unique_ptr, exposed through an accessor and declared a friend. I follow that same pattern with a SavedFilters part built in the constructor. I make it a friend too, since it still needs the form's private state. The menu actions and their QAction pointers stay on the form. Only the handlers move, so the table in addSavedFilterEntries becomes SavedFilters member pointers, and the lambda captures the SavedFilters pointer instead of this. filterOptions now asks m_savedFilters for the school years.

Callers must change with it: the batch runner's applySavedFilter call and the tests that click the save and open menus both go through savedFilters(). This test keeps its round trip. It saves, resets the state, then reopens "Mensal das escolas", expecting no errors, one information message, and the relative period rebased to the previous month. That pins down that the behaviour is unchanged.